This front-end command table has no "check" command, so checking a cue sheet against its audio, which reads the audio through its readers, cannot be run from it. Users want to run check SHEET.cue --readers, optionally with --burn, directly from this tool, listed with the other commands.

The table currently maps export, detect and chapters, among others, to their handlers, each with a usage string, and has no check entry. The companion table in the other tool already lists check with a plain sheet argument, and it is gaining an optional --readers [--burn] form and a relink command. I add a check entry here with the usage "SHEET.cue --readers [--burn]", bound to RunCheckReaders, and include cli/SheetRepairCommands.h for it. There is another option: a function next to RunTrackTool that hands the job to the other tool, probably RunCheckTool, which is being declared with the comment "tracksmith-cli check SHEET --readers". I bind directly to the sheet-repair handler, and I still need to check that the header really declares RunCheckReaders with the CliCommand signature.

--readers is written as required in this usage, so the handler probably needs to reject a call without it. --burn only makes sense with --readers. A test should show that "check" reaches the handler, that its usage line appears in the help output, and that the entries already in the table still dispatch as before.